Two problems in the MDI main window. First, a newly opened window can be placed so that it covers part of the title bar of a window beneath it. The clerk can then no longer read that title or reliably grab it. New windows should never overlap another window's title bar, even partly. Second, help opened from the batch window lands on the wrong page. The batch window is not one of the calculators, and its help should open its own page.

Right now freePlace rejects a candidate rectangle only when placed.contains(titleBar(other)), meaning the whole title bar strip lies inside it. A window shifted sideways or down by less than the strip can still slice across another window's title bar, and the placement is accepted. That is the partial cover the clerk sees. Changing the test to placed.intersects makes any overlap disqualifying. The comment on titleBar has to say the same thing. Because the rule is now stricter, more candidates will fail, so I need to check that the search in freePlace still ends with a usable position when the area is crowded. It probably falls back to insideArea or to the preferred point, but I should look. Two windows whose edges only touch do not intersect under QRect, so they still pass.

For help, helpForActiveWindow takes its page from HelpWindow::pageForWindow using the object name, and that lookup only covers the calculators. I'd rather not add the batch window to that list. Instead, a window can set a "helpPage" property, and when the property is present it overrides the lookup. The focus-panel override still runs afterward. The batch window's setup needs to set the property. Tests should cover a partly overlapped title bar being rejected, and F1 from the batch window opening its page.